When an update has been downloaded, verified and unpacked over the running bundle, the app then tries to restart itself. If that restart fails, the old process keeps running from a bundle that now holds the new version, and the previous bundle is gone. The install is reported as failed, but nothing can be undone.

The previous bundle should be kept until the new version has actually started. It should be deleted once the restart succeeds and put back if the restart fails. If putting it back also fails, that error should appear in the reported failure.

The restart itself needs to happen on the main thread, because it ends the event loop.

Today `fetch_verify_replace` returns `Result<void>`: it downloads, verifies and calls `services.install`, which overwrites the bundle. The completion handler of `spawn_blocking` then calls `updater.services->restart()` directly. If the restart fails, it answers through `fail_install`, and the comment there admits the result: the bundle is new, but the process is still the old version. On success, nobody answers, and the `done` callback is simply dropped along with the lambda.

The root cause is that install throws away the only thing that could make the replacement reversible. So install has to hand back what it replaced. I'll have it return an `InstalledBundle` with two blocking settlements, `remove_previous` and `put_back_previous`, and let the restart step choose one. The facility side can wrap its previous-bundle handle in a shared pointer so both closures reach it.

The restart now ends the event loop and is documented as main-thread only. Rather than assume which thread the completion handler runs on, I'll add `run_on_main` to `UpdateServices` and queue the restart there. `run_on_main` takes a `std::function`, which must be copyable, and `InstallDone` and the bundle are moved into it. So I'll park both in a shared `Restart` struct and move them out when the queued function runs.

`restart_after_install` has two outcomes:
- On success it removes the previous bundle. It then must not release `done`, because releasing it would settle a page's pending call with an empty answer. I'll push it into a deliberately leaked vector guarded by a leaked mutex. That way no static destructor releases it during exit either, the same way the runtime is leaked.
- On failure it puts the previous bundle back. If that fails too, it appends "; " and the put-back error to the restart error before calling `fail_install`, which still sets the failed status.

One knock-on effect of the new return type: the verify error can no longer be returned as-is and has to be rewrapped with `make_error`. The path where the job itself failed is unchanged.

Beyond this file, several pieces have to change:
- The `install` signature and its comment in `UpdateServices`.
- The facility's install lambda.
- Every fake that sets `install` and `restart` must also provide `run_on_main`. A fake that just runs the function inline is enough where no install happens.

The install test fixture should queue main-thread work and pump it on the test thread until an answer arrives or the wait runs out. Tests should pin down:
- A successful install settles in the order "restart", then "remove", and never answers.
- A failed restart settles "restart", then "put back", and answers with the restart error.
- When the put-back also fails, the answer carries both messages joined by "; ".